The command-line sender used in end-to-end tests and benchmarks cannot yet exercise the cases we care about most: an interrupted send that must resume, and a batch sent as one call per file, the way some application paths do it. Its "delivered" lines are also guessed from progress counters rather than from what the receiver actually confirmed. A confirmation reported after the last progress line may never be printed at all. I want the tool to send files one call at a time on request, to die abruptly part-way through a batch, and to report deliveries exactly as the receiver confirms them.

Today the tool makes one uploadFiles call for all the paths, and that call returns nothing. Inside the progress callback it keeps a `delivered` counter and, whenever `p.filesDone` moves ahead, prints "delivered" for the next entries of `files`. That assumes the receiver answers in offering order. It also only works while progress reports keep coming, so a confirmation that lands after the final progress report is never printed. The upload client now returns the confirmed ids and accepts an optional UploadDeliveredCallback that fires once per confirmed file, before the next file starts. Files the session does not ask for, or whose upload ends with a 409 count at or past their size, are not confirmed. So I drop the counter and print "delivered" from that callback, still honouring `--quiet`.

The progress throttle needs the same care. It currently skips a report when the percent is unchanged, the file name matches the last one, and the file is not finished. Two files with the same name in different folders would therefore lose the first report of the second. I replace the name comparison with a `fileEnded` flag that starts true. A report is printed if the percent changed, if it is the first after a file ended, or if it ends a file (`fileSent == fileSize`). That matches the promise in the header comment of at most one line per percent plus the first and last report of each file, so the comment and the usage text need updating too.

For resumption tests I add `--exit-after BYTES`. When a progress report's `batchBytes` reaches the threshold, the process leaves through std::_Exit(3). No destructors run, nothing is tidied, and the preferences are left as a crash would leave them, with the session id still stored. The check goes before the quiet test so it applies in both modes. Exit code 3 stays distinct from 1 (failed) and 2 (usage). Lines already printed survive, because each is written with Qt::endl, which flushes. One edge worth knowing: the value goes through toLongLong, so an unparsable argument becomes 0 and the process exits at the first report. The default of -1 disables the check.

`--each` loops over the files and calls uploadFiles once per file. Each call opens its own session, reads the status and uploads over a fresh connection. This is how callers that send one row at a time behave, and it differs from a batch in its session keys and connection setup. The one-element list is built in a local before the co_await, because GCC 12 cannot build it inline there. With `--each`, each call probably reports its own batch, so `batchBytes` restarts per file. That means `--exit-after` then compares against the current file's batch, not the whole run. I should note this rather than pretend otherwise. The single-call path keeps its shape and just passes the delivered callback along. The timing still covers only the sending.

Elsewhere, the uploader wrapper in the application now forwards onDelivered and the returned ids instead of faking delivery for every file after the call returns. The header documents the new contract. I need `<cstdlib>` for std::_Exit. The callers of uploadFiles that still expect a void task probably need a look.

Tests should pin down several things. A run with `--exit-after` set below the total should exit with code 3. A second run over the same files should then resume and print every "delivered" exactly once. `--each` over several files should print one delivered line per file. Two files sharing a name in different folders should each get their first progress line. And when the receiver declines a file, no delivered line should appear for it.